The amount field in the entry panel accepts amounts that a booking file cannot hold. Typing "10,005" or "1,23456789" is silently rounded and stored. A huge number such as "1844674407370956,100000" wraps around and books a wrong small amount. The field should refuse both cases and explain why: at most two decimal places, and at most 999.999.999,99. The focus stays in the field and the row is not stored, so ledgers never take an amount the user did not type.

The Betrag field turns its text into Money through the German parser. From the Money tests that change alongside this, I take two facts. Too many whole digits used to overflow the type and wrap round. Extra decimals are rounded quietly, so "1,23456" still becomes 12346 units. With either behaviour the panel books something other than what the user typed. Leaving the field with Tab simply stores the row, and the batch goes from Insert to Browse.

A bounds check on the parsed value is not enough, because by then the overflow or rounding has already lost the information. The field needs an exact parse that reports why it failed. For that I will use the new parseGermanExact result with its error and decimals. "10,005" parses fine, but it has three significant decimals, so the field must reject it. "10,50000" has only one significant decimal and should pass. "1,23456789" is refused for too many decimals. An out-of-range text gets the second message. The upper bound for a booking is 999.999.999,99, which is much tighter than the type's own range. The check has to run when the field is left, before the row is posted. It shows "Betrag mit höchstens zwei Nachkommastellen eingeben!" or "Betrag darf höchstens 999.999.999,99 sein!" and keeps the focus in Betrag.

The test books one valid row, presses Insert, and types each refused amount into Betrag. For each one it checks the message, that the focus stays in the field, and that the state is still Insert; after the loop it checks that the balance of 4930 holds only the first row's 1000 cents. Then "10,00" must post cleanly with no messages, leaving Browse state and two records. The CLI import probably needs the same refusals, and I still need to check that.